The assignment table carries its own hand-built hash table for case-folded scenery paths: the hashing, slot layout, long-key spill area and a huge-page allocator all live inside this one class. Other code that also needs to look up folded paths quickly cannot reuse any of it, so it would have to be copied. I want the table's folded-path lookups served by one shared, reusable structure. Lookup results must not change: rows, categories, the precomputed-hash path and prefetching all behave as today, and the table's speed for repeated "include" lookups stays the same.

Today `AssignmentTable::index()` sizes a power-of-two vector of `Slot`s to at least twice the row count. It hashes each folded path with a local `hashOf` and probes linearly. Each slot stores 1 plus the row index (0 meaning empty), a 32-bit tag from the hash's high half, the key size, the first `kInline` (44) folded bytes, and an offset into `longKeys_` for the rest. It also holds the category index. `slotFor` and `matches` do the probing and comparing, and `slotAddress` exposes the first probed slot for prefetching. The slots come from `HugePageAllocator`, which is declared in the header for this class alone.

None of this is specific to assignments. It is a map from a folded string to a small integer, laid out so a lookup costs one cache line. I am moving that whole mechanism into a shared `text::FoldedIndex`. It is constructed with the expected number of keys and offers `insert`, `find(key)`, `find(key, hash)`, a static `hash`, and `slotAddress`. The table keeps only what is its own: the rows, the distinct categories, and the choice of what value to store.

I could keep two lookups, one for the row and one for the category, or store a pointer. Instead I pack both into one 64-bit value: the category index in the high half, the row index in the low half. That keeps the property the old slot had. `categoryFolded` reads the category straight from the index and never touches `rows_`, which lie far away in memory. `findFolded` takes the low 32 bits and `categoryFolded` shifts right by 32. Because the index's `find` returns an optional, there is no more "1 + index" encoding, and row 0 is an ordinary value. The header loses `Slot`, `kInline`, `slotFor`, `matches`, `longKeys_` and the allocator. It includes the index header in place of `platform/memory.h`, and its comment on `index_` explains the packing.

The insertion loop keeps its logic. A path whose folded form is already present is skipped, so the first spelling wins. A path for which `find` returns nothing is left out, so the halving search stays authoritative. `hashFolded` has to return exactly the hash that `find(key, hash)` and `slotAddress` expect. Otherwise the prefetch-then-lookup path in callers would silently miss, so it now delegates to `FoldedIndex::hash`, and the single-argument `categoryFolded` goes through it too.

Some edge cases need checking. The old `slotAddress` and `slotFor` both returned null on an empty slot vector. The shared index has to cope with a key count of zero and report null or a harmless address there. Row and category indices must fit in 32 bits, as the old `uint32_t` fields already assumed. Long paths past the old inline length must still compare in full. Whether the shared index still uses huge pages is its own concern now, but I should confirm it does not regress the cache behaviour the old comment called for.

Tests should pin down several things. A case-variant duplicate resolves to the row the search finds, and its category resolves too. A path longer than 44 bytes is found, and one differing only past byte 44 is not. Row index 0 is found, and an empty table answers every lookup with null. The `hashFolded` plus `categoryFolded(key, hash)` route agrees with the plain one for every key.